The plugin costs more CPU than it should. Every sample goes through the full ring bookkeeping: wrapping the position, counting the hop and checking for a frame. The first processing call also prepares the transform tables on the audio thread. I want the per-sample path and the frames to run faster, with the frame work able to use SIMD. The output must stay bit-for-bit what it is today for any split of the stream into host buffers, with in-place buffers, absent ports and non-finite input. Nothing that can be prepared ahead of time should happen in the real-time callback.

Right now `run` handles one sample per iteration. It reads the input, or 0 if the port is absent, and turns NaN or an infinity into 0. It takes the wet sample from `out_ring[pos]`, zeroing it if it is not finite, then clears that slot and stores the input in `in_ring[pos]`. It writes `dry_gain * x + wet * a` if there is an output port. Then it advances `pos` through `ring_mask`, bumps `hop`, and calls `frame` when `hop` reaches `hop_size`. The masking, the hop test and the repeated dereferences through `self` sit in the inner loop, so the compiler can't treat it as a straight run over contiguous memory. The frame itself is moving to split real/imaginary scratch with twiddle tables. Those tables are filled once on first use, which would put that work inside the first audio callback.

I'll cut each call into stretches that end at the next frame, the end of the call, or the end of the ring, whichever comes first. Inside a stretch, `pos` moves through consecutive slots without wrapping, so a separate inner routine can work on plain offset pointers into `in_ring` and `out_ring` and on `in`/`out` at an offset. The per-sample operations stay the same, so the results are identical. The ring is four hops long and `pos` and `hop` advance together, so in normal operation the frame boundary comes before the ring end. I still bound by `block_size - pos`, because the state may hold a position off the hop grid and I don't want correctness to depend on that alignment. After each stretch I advance `pos` with the mask and `hop` by the count, and I test `hop >= hop_size` rather than equality. If `hop` sits exactly at `hop_size`, the stretch is empty and the frame fires, so the loop still makes progress. `in` and `out` may alias. That stays fine because each index is read before it is written and nothing else is touched in between.

The table setup moves into instantiation, right after the window is built, so the real-time path never computes it. Other pieces change alongside: the freeze capture takes split `re`/`im` arrays, the gate's peak search keeps four lane maxima, and there is a SIMD header with an AVX clone. The peak search compares lanes first and the tail afterwards. That only gives the same peak because a max that skips NaN doesn't depend on order, and I should confirm that holds for the NaN and signed-zero cases.

Tests should check the frame against the plain reference model bit for bit, including off-grid positions, overflowing and subnormal input, and every class of control value. That suite should also build with the no-wide flag. For `run`, feeding the same stream in arbitrary call sizes must give the same output as feeding it one sample at a time. Those cases should include calls that straddle frames and the ring end, in-place buffers, null ports, and NaN or infinite input.